The mounted-volumes monitor owns the descriptor of the mount table, and today it closes that descriptor by hand in its destructor. Several other places in the project also open and close descriptors by hand, and each repeats the same close-on-every-path bookkeeping. I want the monitor's descriptor to close on its own, in one consistent way across the project, so that no path can leak or double-close it.

Right now MountedVolumesMonitor keeps a plain int m_fd. The constructor opens the mount table with O_RDONLY | O_CLOEXEC and checks `m_fd >= 0`. If the open succeeds, it hangs a QSocketNotifier of type Exception on the descriptor, and the notifier's lambda lseeks and reads the table to its end before calling rescan(). The destructor deletes the notifier and then closes m_fd when it is not negative. The file-reading, file-lock and atomic-save code are all being moved onto the same owning descriptor type, UniqueFd, which replaces the atomic-save code's private Descriptor class and the hand-written closes. So here I change m_fd to that type: reset() takes the result of open(), isValid() is the check, and get() goes to the notifier, lseek and read.

The real edge case is the order of teardown. The notifier has to stop watching before the descriptor closes. If m_fd is a member that cleans itself up, it closes after the destructor body has run, so deleting m_notifier explicitly in the body keeps the right order. I'll put a comment there to say so. The header also needs the member type and the include changed. A test should check that building and then destroying the monitor, both when the table opens and when it does not, leaves no open descriptor behind and does not crash.